The player's song position, row offset, pattern base and tick counter are public fields. Any code can assign them, and some of it forgets to keep related state in step, such as calling FollowPosition after a position change. Playback position should only change through the player itself, so it stays consistent, while everything else can still read it.

Today callers read and write the Player's fields directly. The editor decrements songPosition and then calls FollowPosition, and on the next-position key it checks the upper bound itself. The renderer sets songPosition, rowOffset and tickCounter by hand when it loads a song. Tests assign the fields too. Every writer has to remember the follow-up step, so the rules are spread across the codebase. I plan to make these members private. Reads will go through accessors such as SongPosition(), RowOffset(), PatternBase() and TickCounter(). Writes will go through intent-named operations: MoveTo, StepPositionBack, StepPositionOn and PlayRowOnNextTick.

In this file the only use is reading player.songPosition, which is passed to ApplyValueControls in ApplySpinners in two places. Both become SongPosition() with no change in behaviour. Other readers also need a look: the screen, the soak checks and the tests. Tests should pin down a few things. MoveTo(2, 5) should be reset to 0/0 by a load. Stepping on at the last position should stay clamped, as the old guard against ORDER_LIST_SIZE - 1 did. Stepping back at 0 should not happen at all.